The settings view tests wait for store effects by sleeping a few short rounds and pumping the Qt event loop. That fixed, timing-based wait is fragile. On a slow or loaded machine an effect may not have delivered its action yet, and on a fast one the test wastes time. The panel and app view tests have their own slightly different copies of the same loop. The settings tests should wait until the effects the store started have actually finished and delivered, using the same mechanism as the other view tests, so the results are deterministic.

Today SettingsViewTest builds its Store with StoreOptions{.postToMain = qtMainThreadPost()} and offers a settle() helper. That helper runs four rounds of QTest::qWait(15) followed by QApplication::processEvents(). It is called after build, after selectTab, after clicks, and after sending actions such as AutomationSetupFinished. The loop guesses how long effects take. Nothing actually tells it that the effects started by showing the window or by a click have delivered their actions back to the store.

The root problem is that the wait is measured in time, not tied to effect completion. The panel test and the app view test have the same pattern with different counts and delays, and the app view copy also flushes DeferredDelete events. I want one shared helper, EffectQuiescence, that the three suites use. It supplies the StoreOptions for the store through effects.options(), so it can see when effects start and finish, and its settle() drains until none are pending. I would rather build this than bump the round count or delay in each suite. A bigger number only moves the flakiness somewhere else and makes every test slower. Waiting on a condition with qWaitFor per test would scatter bespoke predicates across the suites and still miss effects the assertion does not look at.

The member ordering matters. The effects member must be declared after dependencies and before store, so the store that uses its options is destroyed first and the quiescence tracker outlives it. The same goes for window, which sits after store. Whatever options() returns presumably still needs to post to the Qt main thread the way qtMainThreadPost did, or delivery would change thread. I need to confirm that in the helper. The app view suite relied on DeferredDelete flushing, so the shared settle() probably has to keep doing that, or that suite regresses when it switches over.

Some edge cases need care. One test closes the window and waits with qWaitFor until subscriptionsEnded is 1. That test stays as it is, because a long-running subscription is not something settle() should block on. The helper must therefore not treat an open subscription as pending work, or settle() would hang or time out whenever the activity stream is live. That is worth checking in the helper. The UpdatesTab test ends with a settle so that the effect started by the click finishes before teardown, and that call is kept.

This file itself only switches from its local settle() to effects.settle() and builds its store with effects.options(). The tests should keep pinning the same visible outcomes: the login error text "autostart: Permission denied", the selected tab index after the window is reshown, and the automation notice text. Now they should hold without depending on timing. Other test files include the new header in the same way.